The flagged-deleted repair test only checks "all or nothing": it passes whether or not any hit rows are brought back. That hides whether the repair tells a stray deleted bit from a row Access itself deleted. The test should demand the exact outcome. In indexed tables, every hit row comes back. In tables without indexes, rows come back only for a bare deleted bit, and only when no row Access deleted still holds its bytes. Separately, a stored row count that is merely stale, as after a crash, must never revive rows Access deleted.

Today `FlaggedDeleted.BringsBackWhatTheEvidenceCovers` counts `ROW_DELETED_COUNTED` in the repair report and accepts either zero or `target->slots.size()`. The only claim is that the evidence is the same for every slot hit. So a repair that never revives anything passes, and so does one that revives rows it should leave alone. `AccessDeleted.StayDeleted` applies two other damages, `RowUndecodable` and `FreeSpaceWrong`, and checks that slots Access flagged deleted keep their flag. Neither test covers a table whose stored row count is simply too high.

I want the expected count stated outright. With indexes, the index entries name the rows, so every hit slot should come back. Without indexes, the only evidence is the row count against the live rows. A slot with just the deleted bit (`c.kind.bits == 0x80`) differs from Access's own mark, which also carries the overflow bit. Access's mark in a table without indexes looks exactly like a row Access deleted under a stale count, so it must not come back. There is one more catch. If the table already holds a row Access deleted whose bytes stayed behind, a surplus in the count could belong to that row, and the repair cannot tell which row to revive. In that case, zero is right too. The expectation becomes `indexed || (bits == 0x80 && !access_deleted_bytes)`, and then all slots, else none.

To know whether the table holds such a row, I'll add a `access_deleted_bytes` field to `Target`. `find_target` will fill it from a helper that walks every data page of the table. It looks for a slot where `deleted()` and `overflow()` are both set and `length() > 0`. That means keeping the `data_pages` result in a local, so the helper can scan all pages and not just the one chosen. Scanning only the target page would miss deleted rows elsewhere in the table. The count-based evidence is per table, so the whole table matters. Since the bits a case sets are known from `c.kind`, I don't need to recompute them from the damaged bytes.

For the stale-count scenario, I'll write a damage that raises every user table's stored row count by one. It reads the value at `tdef_page() * page_size + tdef_num_rows` and adds one with a little-endian carry across the four bytes. It skips catalog entries with a zero tdef page or offsets past the end of the file, and reports whether it touched anything. This is the shape a crash between writing rows and updating the count leaves behind. It's exactly where a naive repair would treat an Access-deleted row as the missing one.

To fold this into `AccessDeleted` without duplicating the loop, I'll turn the list of other damages into named callables of type `std::function<bool(const fs::path&, std::vector<uint8_t>&)>`. Two of them wrap `apply_row_damage` for the existing `RowKind`s, keeping their `row_kind_name` labels. The third is the count raiser. The loop uses the name for `SCOPED_TRACE` and for the damaged file's name. That needs `<functional>`. The existing assertions stay: no `ROW_DELETED_COUNTED`, and every Access-flagged slot keeps its flag.

The repair logic itself probably has to change elsewhere to meet these stricter expectations. I still need to check how it weighs the count and the overflow bit. The tests should pin down three things: exact counts per case rather than a disjunction, no revival in tables that hold a deleted row with bytes, and no revival under a stale count alone.